AsciiUpper is meant to upper-case only the letters a to z and leave every other byte alone. It uses toupper, so under a single-byte code-page locale it also rewrites Cyrillic bytes, and text or hexadecimal digits can come out different from what the panel sends. Make it change only ASCII letters in every locale. The code also keeps several private copies of the same hex-byte formatting and ASCII upper-casing, and those should share one shared version.

AsciiUpper copies its input and passes each byte, cast to unsigned char, through std::toupper. That result depends on the C locale. Under a Windows-1251 or similar code page, toupper maps lower-case Cyrillic bytes to upper-case ones, so the function breaks the promise in its header that every byte other than a to z stays as it is. I'll swap toupper for a plain range check that turns 'a'..'z' into 'A'..'Z' by offset, and add a short comment saying why toupper is avoided. That lets the cctype include go. Locking the locale in place instead would be fragile, since any other code that sets it would bring the bug back.

Hex formatting is the second item. AppendHexByte lives in the anonymous namespace, and EscapedBytes carries its own kHex table doing the same job. I'll replace the helper with a public HexPair(uint8_t) that returns two upper-case digits and declare it in the header. EncodeNumber and EncodeFlagByte will append its result, and EscapedBytes will call it too. The hand-written toupper loops in the settings-file test and in SimProcess::PresentKey can call AsciiUpper instead. A test should run AsciiUpper on bytes from 0x80 to 0xFF under a code-page locale, if the test machine has one, and check that they come back unchanged while a to z become upper case. It should also check that HexPair gives "00", "0F", "A5" and "FF".